The embedded browser's web view widget has a CEF-specific name, MCefWebView, even though callers such as the sign-in page, the main window and the tests only use it as the app's browser view. Give it a neutral, engine-agnostic name that fits the other browser-related classes, such as BrowserSignInPage and the browser engine, so callers stop depending on the backend's name.

BrowserSignInPage is the sign-in page shown in the embedded browser. Today it forward-declares MCefWebView, takes one in of() and in its private constructor, and keeps it in a QPointer<MCefWebView>. Its source connects to the view's inited and loadFinished signals and compares state() against MCefWebView::NotCreated. Other users name the type the same way: the main window's loginView() accessor and its login_view_ member, and several browser tests that construct the view and wait for Created or check for CreationRequested. The rename is mechanical. The signals, the state enum values, resize and show all keep their meaning, and only the type name and its header path change.

I am renaming the class and its header rather than adding a typedef alias. A typedef would leave two names in use and cannot stand in for a forward declaration like "class BrowserWebView;". So this header changes its forward declaration, the of() and constructor signatures, and the QPointer member. Every include of the old header and every qualified use such as &MCefWebView::loadFinished have to follow. The cookie manager, navigation policy and client handler still carry the MCef prefix, and I am leaving them alone for now. The existing browser tests, once they compile under the new name, should show that the behaviour is unchanged.